When someone presses "Utveksle nå" in the exchange form, the request is stored, and nothing in the form says what it is waiting for. Exchange may be off for the competition. This computer may not take part in the exchange. Another computer may be the one reading, or this one may take over after a short wait. Users cannot tell a stuck request from a pending one. The form should show one line explaining why a standing request is still waiting, with an approximate number of seconds where that applies.

Today the form writes the request into the exchange settings (writing kReadNow to 1 is the whole request) and then shows nothing more about it. The answer depends on four things: whether a request stands, whether exchange is on for the competition, whether this computer takes part, and whether it currently is the reader. I will keep that decision out of the window. A small function, ReadNowWaitFor, maps those four booleans to a ReadNowWait value, and ReadNowWaitText turns that value into the Norwegian line, taking the seconds as an argument. The order of the checks matters. No request means nothing to show, however the other flags are set. Exchange being off wins over everything else. Not taking part comes next. Only after that does reader versus election decide. The form then needs a wrapped label for this line, placed above the activity list, so the rows below it move down by one, and LoadData has to refresh it.

The test should pin the whole table. Nothing is shown when no request stands, even if every other flag is true. An off competition gives CompetitionOff even when this computer takes part and is the reader. A computer outside the exchange gives NotHere. Taking part without reading gives Election, and taking part while reading gives Reader. Each state except None must produce non-empty text. The Election text must include the seconds passed in, so I will check for "ca. 34 sekunder".